Fallible steps that produce no value report failure in inconsistent ways. The link pass returns an optional error string, and some platform calls return 0 or an error number. Callers have to remember which convention applies to each. All such steps should report success or an error in one uniform way, matching the value-returning calls.

Right now run_link_pass returns std::optional<std::string>. An engaged optional means the build failed, so "has a value" actually means "went wrong". The function returns nullopt after it moves outgoing, backlinks and placeholders into the index. It returns the invalid-kind message when a link kind does not parse, and in that case it leaves the index untouched. The index builder's other steps use the same inverted optional through a StepError alias. Meanwhile set_thread_name and rename_noreplace return bare ints. Our Expected type already handles the value-carrying case, so the right fix is to give it a value-less form, Expected<void, E>, and use that everywhere. Inventing a second result type would be the wrong way.

I'll change the header declaration and the definition to return platform::Expected<void, std::string>. That means including platform/expected.hpp, wrapping the error in platform::unexpected, and returning {} on success. The callers in the builder have to flip their checks from "if (err)" to "if (!step)", so I'll probably add a small helper that turns a failed step into a BuildResult. Tests should pin the void form: ok() and the bool conversion on success, and error() read both through lvalue and rvalue access on failure.